The settings tests carry their own copy of the gtest, Qt and POSIX includes that the shared test support probably already brings in, and they split one story across two tests. The second test builds its own sandbox and clock and never checks whether its saves raised an alert, so a save that quietly starts warning the user would go unnoticed. I want the settings file's tests to read as one run: lines read into their fields, first starts write the default form, saves write twelve lines, and every save stays silent.

Today the settings tests open with a long block of includes: gtest, QDir, QFile, algorithm, csignal, sstream, sys/stat.h, sys/wait.h and unistd.h, next to the Linux-specific ones. The neighbouring test files are being trimmed the same way, down to what they alone need. So I keep only linux/capability.h, sys/file.h, sys/resource.h and sys/syscall.h. The body still uses QFile, QFileInfo and Stat, so these must come from a shared test header. That header is probably runtime/testing.h or one of the project headers this file includes, and I still need to confirm it before dropping them.

The first test reads each line into its field and, at the end, saves and compares the bytes only when an alert was raised. The second test loops over three dates and makes a fresh Sandbox and TestClock for each. It then runs a first start in yet another Sandbox with its own TestClock, and goes on through loading, the silent file-error handler, the symlink-and-permissions save, and the cleanup of a leftover temporary. It never looks at alerts, because it has no recorder.

I fold the second test into the first, so the alerts recorder and the clock declared there cover everything that follows. This lets me end with a check that alerts.alerts is empty, which pins down that the later saves were silent. The other options are to put an AlertRecorder in the second test or to leave the tests apart. Both would keep the duplicated setup the tests are meant to lose, and the other files in this change merge related tests in the same way.

The clock needs care. Inside the loop I drop the per-iteration TestClock and lean on the outer one. TestClock::SetLocal still sets each date before LoadSettings, so each fresh sandbox still gets its expected day and its default file. Once the loop ends, the clock sits at the last date, 2027-01-02. Before, a new TestClock probably reset the time for the final first start. Now I have to set it explicitly with SetLocal to "2026-03-10 12:00:00" before building the sandbox. Otherwise the later expectation that ReadLastBackupDay() returns 68 would be checked against the wrong day. Since 2026-03-10 already maps to 68 in the loop, a noon time on that date keeps the expectation as it was.

Names also collide. The first test already has a variable called sandbox, so the first-start sandbox becomes first. I update each use of it: the settings file path, the "elsewhere" target the file is linked to, and the "elsewhere.tmp-1-0" leftover written through first.Write. The test takes a name that says it covers both reading and the twelve-line save. The checks on inode reuse when bytes are equal, on a new inode after a change, on the symlink surviving, on the 0600 mode and on day 69 all stay as they are.

The merged test must still pin down the three first-start dates and their exact default bytes. It must also show that QzFileErrorHandler(3, 13) returns 0 after loading, that equal bytes leave the file's inode alone, and that a change replaces it through the link with its permissions kept. It must show that a killed save's temporary is removed on the next save. The new closing assertion adds that none of this reached the user as an alert. That needs the recorder from the top of the test to still be in scope, which it is once the tests are one.